The display-codes window is hard to read. A long meaning is supposed to wrap inside its row, but it gets cut off instead, and resizing the window does not help. The window also opens cramped and leaves a border of empty space around the list. It should open large enough to read comfortably. The code column should stay narrow, and every meaning should show in full, wrapped over as many lines as it needs. Row heights should adjust whenever the width changes. Headers should sit left over their columns. No horizontal scrolling should ever be needed.

Today `lvwOffMsgs` is a `QTreeWidget` with two columns. It hides the root decoration and turns on `setWordWrap(true)`. The meaning column stretches, and the code column is fixed at 80. `FillMsgList` clears the tree and adds one top-level item per message. The constructor puts the list in a layout with 4-pixel margins and calls `resize(486, 212)` on the widget itself. The wrap setting does little in practice. A tree view lays out item heights once and does not recompute them when a column narrows or widens, so a long meaning ends up clipped or elided rather than wrapped.

A table view handles this far better. `QTableWidget` can recompute row heights from content with `resizeRowsToContents()`, and the result honours word wrap in the current column width. So I am switching to a two-column table and making it look like the old list. That means hiding the vertical header, turning off the grid, keeping alternating colours and row selection, and blocking edits. The horizontal header needs left alignment, because a table centres its header text by default. I am also turning the horizontal scroll bar off. The stretched meaning column then always matches the viewport, and text wraps instead of running past the edge. A two-column list has no hierarchy, so the tree was never earning its keep. Wrapping by hand, such as inserting line breaks in the descriptions, would break as soon as the window is resized.

Row heights have to follow the width. I am connecting the horizontal header's `sectionResized` to `resizeRowsToContents()`. When the window is resized, the stretched last section changes width and emits that signal, so rows regrow or shrink as needed. `FillMsgList` also calls it once after filling, so the first layout is right. Filling now sets the row count to zero and then to `m_colMsgs.count()`. A reload therefore never leaves stale rows, and an empty list just shows the header. I still need to confirm that the messages container offers `count()` and `at()`, since the current code only uses `forEach`. The comment about showing the entries read before an error still holds, because the fill order is unchanged.

The opening size now belongs in `Form_Load`, not the constructor. A `resize` on the inner widget is probably overridden by whatever frame `ChildWindow` places around it. I am resizing `Frame()` so that its contents area comes to 660 by 320. To do that, I add the frame's own size minus its `contentsRect()` size, which covers decorations like a title bar. The numbers go into named constants next to the code-column width. The layout margins drop to zero, because the frame already supplies an edge.

The header must forward-declare `QTableWidget` and type the member as such, since other code may reach `lvwOffMsgs` and needs a look for tree-only calls. `SetCaptions` switches to `setHorizontalHeaderLabels`, still using texts 360 and 362.

A test should check a few things after load. The row count should equal the number of messages, and each row should hold the key in column 0 and the description in column 1. A second fill should not duplicate rows. The header labels should come from the text table. The frame's contents area should be 660 by 320. A long description should give a taller row than a short one, and that row should get shorter once the window is made wider.